The menu test files each carry their own copy of the same fixture: a time step constant, set-up and tear-down that reset the fake keyboard and mouse, and key-tapping helpers. Because each file keeps its own copy, they drift apart, and some tests cover the same behaviour twice or pin incidental numbers such as glow targets and line positions. I want the menu tests to share one input fixture with a single way to tap one or several keys. Overlapping cases should be folded together and brittle ones dropped, so the suite stays shorter and easier to keep in step with the menu code.

Right now this menu test file defines its own STEP of 0.01f and a MenuTest fixture that calls resetMenuInput() in SetUp and TearDown. It also has a static tap(Menu&, int) that sets key[code], updates once, clears the key and updates again. The entry-kinds tests repeat all of that and add a type() helper that loops over a vector of codes. The drawing tests repeat the reset logic as well. Three copies of the same harness means a change to how input is simulated has to be made three times, and the copies can drift apart without anyone noticing.

I'll move the shared pieces into one MenuInputTest base fixture and have MenuTest, MenuEntryKindsTest and MenuDrawingTest derive from it. That base is where resetMenuInput and STEP should live. I'll merge tap and type into a single tap that takes a list of key codes and presses and releases each in turn. A one-key tap then becomes tap(menu, { KEY_DOWN }), and typing a word is the same call with more codes. I prefer one overload to two helpers, because type was only ever tap in a loop. Keeping an int overload next to the list form would just bring the two spellings back. MenuTest keeps only what is its own, the watch() helper and the received vector, and every existing call site moves to the brace form.

While I'm in here I want to cut overlap. MovingClearsThePressedStateOfTheLineLeft builds a two-line page much like the three-line page of UpAndDownWrapRoundThePage, so I'll press Enter at the start of that test and check that pressed is set and then cleared by the first Down. The held-Enter case from AKeyHeldFromThePreviousScreenDoesNotActivateOnRelease goes to the top of ActivatingOnReleaseWaitsForTheKeyToComeUp. There I set key[KEY_ENTER] before building the menu, update, release, and expect nothing received before the Space sequence runs. The bare "LINKTO:" check moves to the end of LinkSwitchesPagesAtTheNextUpdate. It asserts that the callback receives exactly "LINKTO:" and that pendingLink stays empty. That narrows the case: "LINKTO:X" and the JUMPSTATE pass-through are no longer exercised in this file.

I'll drop some tests outright. The glow test pins 148.0f after 30 steps, and the layout test pins y offsets and alignment. Both are incidental numbers that break on cosmetic tweaks. The locked-navigation and hit-width/entriesLocked mouse tests go too, along with the bare link tests above. Those are real behaviours, so before deleting them I still need to check whether anything else covers navigationLocked, entriesLocked, hitWidth and link parsing. If nothing does, I should keep a slimmer version rather than lose that coverage silently.

The edge cases I care about in the merged tests are ordering ones. In the release test, the held key must be set before the Menu is built, or the "held from the previous screen" condition isn't reproduced. In the wrap test, the Enter tap comes before the first Down, so selection still starts at 0 and the later wrap assertions hold. The empty-page test still taps Down, Up and Enter to show they're harmless, now in the brace form.

Along with this, the entry-kinds file swaps its fixture for the base and rewrites its type calls as tap, and it drops the second below-the-band slider check. The drawing file drops its TextSprite measuring, hidden-label and slider/cursor drawing tests. Its box/shadow test centres the label by alignment instead of drawing it left-aligned. Once everything compiles against the shared header, the suite should pass with the kept assertions on selection, activation and sound throttling.